The status bar shows the moves, time and redeals for the current hand, but not which hand it is. Players who want to note a deal, share it, or replay it by number cannot see that number. Show "Deal N" in the status bar whenever the number of the hand in play is known.

Today the status bar header declares three labels: moves_, time_ and redeals_. It also has helpers such as MinutesAndSeconds, and it only mirrors what the Session holds. The session can already carry a DealNumber, and it is probably an optional, since a hand may have no known number. Nothing shows that number to the player. Game > Choose deal… is about to let players deal a hand by number, so the number of the hand in play has to be visible. I will add a free function, DealNumberText(const Session&), next to MinutesAndSeconds. It returns "Deal N", or an empty string when the number is unknown.

I will also add a deal_ label. It is a permanent widget placed before the moves label, and the Refresh method hides it when the text is empty, so no blank slot remains. Keeping the formatting in a free function lets a test check it without building the widget. Tests should pin down the text for a known number, the hidden label for an unknown one, and the label updating after a chosen deal.